Under sanitizer builds, the helper that runs a test body on a deliberately small, painted thread stack gives it too little room. Instrumented frames are larger, so the body can run out of stack. Sanitized builds need enough headroom, while normal builds keep the same small stack.

Today `SmallStackThread` allocates a `stack_` buffer filled with `kPaint`. It is `kSmallStack` bytes normally and four times that when `kSanitized` is set. The thread runs on that buffer, and afterwards the deepest overwritten byte shows how much stack the body used. Sanitizer instrumentation enlarges stack frames, for example with redzones around locals. So a body that fits comfortably in an ordinary build can probably exceed four times the budget when instrumented.

I won't raise `kSmallStack` itself, because that would loosen the small-stack condition the unsanitized build is meant to check. I'll change only the sanitized multiplier, to sixteen. The class comment will state the size as 1 MiB, which relies on `kSmallStack` being 64 KiB; I should confirm that constant matches. Any check that compares measured usage against a limit still needs a look so it doesn't assume the old sanitized size. A test should show the body finishing under sanitizers while the unsanitized stack size stays exactly `kSmallStack`.